In the row sweep, the check that decides whether to emit a run before each cell is awkward to read. It does not say plainly that a run belongs in the gap between the previous cell and this one, clipped to the row width. I want that intent clear in the code, with the rendered output unchanged.

In `SweepRows`, for each cell in a row, the code first computes `end = std::min(c.x, RowWidth)`. It then checks `x < end && cover != 0`, and only after that computes the coverage and calls `EmitRun`. The comment I am adding says `x` is the column just after the last cell, and cells arrive in column order. So the real question is whether this cell is apart from that column. Adjacent cells are probably the common case, and clipping at `RowWidth` is a secondary bound.

I will put the gap test, `c.x != x`, first, together with `cover != 0`. Only then will I compute `end` and the coverage, and emit when `x < end && coverage != 0`. The emit condition still contains `x < end`, so a cell starting before `x` cannot emit anything. The same holds when `x` is already at or past `RowWidth`. Emitted runs stay identical. A regression test should compare output for adjacent cells, cells separated by gaps, zero cover, and cells at or past `RowWidth`.